The programming software can read and write only one radio at a time. Anyone setting up a fleet of handsets has to run the write step by hand, radio after radio. A menu command is wanted that takes the current configuration as the plan for a batch of radios and writes it to the whole set, called "批量写频".

The main window class routes its menu entries to handler slots: N6Click opens the read dialog (TForm5), N7Click the write dialog (TForm6), and N17Click/N18Click do CSV import and export for the current channel page's band. Each entry is kept as a QAction member such as N15_, N17_ or N18_. Nothing in this header batches anything, so a user with many radios repeats the single write. I'll add one more entry in the same pattern: a QAction member N19_ and a handler N19Click. The handler opens a separate dialog (FleetDialog) that treats the current state as the plan for a batch of radios. I'll keep the existing numbered naming so the new entry fits the other slot wiring, rather than extending the single-radio write dialog.

In the source file I still need to create N19_, give it the 批量写频 label, put it in the menu next to Read/Write, and connect it to N19Click. FleetDialog itself also has to be written, and I should check whether the action must be disabled while a single read or write is in progress. It probably does not belong in rowEntries_, since it does not depend on a channel page being active. A test should check that triggering the action opens the dialog with the current state as its plan.